Under --json, a file name that is not valid UTF-8 comes out with its bad bytes replaced, so a script cannot tell which file was meant or act on it. When a command fails partway, the JSON shows only the error, not what was already done. Problems in the registry file go unreported, and there is no way to ask which registry file is in force or to make its problems fail the run. Deleting a whole tree, or all files of a directory, has no guard against naming a drive's root. All of this matters for scripted use.

Today Emit dumps the document with nlohmann's replace error handler. That keeps a bad byte from ending the run, but the byte becomes U+FFFD and is gone for good. Failure carries only a code and a message, and main writes a bare {"error": ...} under --json. So a subcommand that has already deleted some entries, or listed some members, loses that output when it throws. I want one printer, PrintJson, that main and Emit both use. It keeps the U+FFFD member so consumers that only read "path" still work. Beside each string member that is not valid UTF-8, it adds a member named with "_bytes" appended, which holds the bytes as \xNN. Backslashes are doubled there, so a literal "\x41" in a Windows name cannot be mistaken for an escaped byte. Failure gets an optional partial document, which defaults to an empty object so existing throws are unchanged. Main adds "error" and "exit" to it.

For the edge cases, Utf8Length rejects lead bytes it does not know, truncated sequences, bad continuation bytes and the two-byte overlongs below 0xC2. AddBytes recurses through arrays and objects, and it collects the new members before inserting them so it never changes the object while iterating over it. A document that already has a member named like "path_bytes" would be overwritten. That probably never happens, but I should check that no command emits such a name. I also expose IsValidUtf8, since human output or other callers may want the same test.

DeleteOptions gains a flag for deleting at a drive's root. AddDeleteOptions takes a treeRoot argument that defaults to false, so only the tree and directory-files commands register it and every other caller stays as it is. The planning code moves into its own deletion header, so those callers need a look too. For the registry, CheckRegistry reports the file in force, what named it ("BRENVIK_REGISTRY", "default" or "none"), and one line per problem that names the file. With strictConfig set in Context, those problems become a usage failure instead of warnings. AddConfig adds the subcommand that shows all of this.

Tests should pin down several things. A name with byte 0xFF yields U+FFFD in "path" and "\xff" in "path_bytes". A valid name with backslashes gets no _bytes member at all. A bad name that also contains backslashes shows them doubled. Nested arrays get the extra members too. A Failure thrown with a partial document prints those members alongside "error" and "exit". The root-deletion flag is rejected on commands that do not delete trees.